The load-game panel opened from the title menu and the system menu opened with Escape are still empty placeholders. They block input while shown and close on Escape or a right click, but they offer nothing to choose. They should become real panels with their own buttons, so the player can act on saves and on the system menu instead of only dismissing them. The control rows those buttons depend on must also be treated as required, so missing data is caught early rather than producing a broken panel.

Right now the panels source holds CJMPlaceholderDialog. Its Update closes the panel on a new Escape press and marks the key held in g_KeyState so the manager does not reopen the system menu on the same press. Its Show sets the focus panel through g_JMMng, OnRButtonUp closes it, and Close hides it and calls AfterClose. CJMSaveList overrides AfterClose to show row 25 again, which is the title menu. The system menu (row 45) is the same placeholder with no behaviour of its own, and the ending (row 219) is an empty CJMPanel. None of these panels handle any control.

Rather than growing this shared placeholder into real screens inside the generic panels file, I am giving the ending, the save list and the system menu their own headers under ui/save, which the panels header includes. The placeholder class and its implementation go away entirely, and so do the key-state and platform input includes that only it needed. The new panels still need what the placeholder gave them. They have to be modal while shown and close on Escape without the same press reopening the system menu. Closing the save list has to show the title menu again. Each panel has to take and release focus. Those points need a look in the new code, not just an assumption that they carry over.

Because the panels now drive real buttons, JMRequiredControlRows gains 149, 150, 151, 162, 163, 46, 48 and 49, and its comment now names the load-game panel's and the system menu's buttons. From the numbering, the first five probably belong to the load-game panel and the last three to the system menu, but I still need to confirm that. A test should check that every one of these rows resolves to a control. It should also check that Escape closes the system menu without reopening it, and that closing the save list brings back the title menu.